Several test fixture headers each keep their own copy of the same helpers. There is a private temporary-directory class and an `at(...)` shorthand that builds a `DateTime` from civil fields, and the message-box capture is repeated as well. The copies drift apart: the temp dirs use different name prefixes and offer different methods. The tests should share one definition of each helper so that fixes and extensions happen in one place.

This ctl test header defines its own `TempDir`. It makes a directory with `mkdtemp` under a "pelmorctl-XXXXXX" pattern, removes it recursively on destruction, is non-copyable, and offers `file(name)`. It also defines an inline `at(y, mo, d, h, mi, s)` that forwards to `DateTime::fromCivil`. The event-file fixtures carry a near-identical `TempDir` with an "eventfile-" prefix plus `path()` and `names()`. The locale, local-time, scheduling and list-window tests each repeat the same `at`. I want one shared temp-dir type under support/ and one shared civil-time `at`, both in the TestSupport namespace.

I'm keeping the local names as aliases (`using TempDir = TestSupport::TempDir; using TestSupport::at;`) rather than renaming every call site, so existing tests compile unchanged. The shared TempDir has to cover the union of what callers use: `file`, `path`, `names`, no copying, and cleanup on destruction. Default arguments on `at` must stay, because callers pass partial times such as `at(2026, 5, 4, 10)`. The existing tests that use both helpers should still pass unchanged.